Colouring tags as you type on a large page is slow and can go wrong. Each keystroke can make the editor reset a stray byte to plain. Restyling then has to reach back and cover it, so a single letter can cost far more than it should on a multi-megabyte page. Colouring as you type should keep only the styles this editor sets, stay fast on big pages, and be able to pick up from the last full colouring.

Right now restyleRange works around Scintilla's null lexer after the fact. It reads SCI_GETENDSTYLED and stretches the restyle up to that point, because painting since the edit may have reset the last byte the lexer took for unstyled. Then it sends SCI_STARTSTYLING at byteCount() so nothing is left unstyled. Edits in onModified never do that, and neither does styleRange. So between an edit and the next restyle, Scintilla thinks everything from the edit on is unstyled, and a repaint lets the null lexer plainify a byte. The cost then lands on the next restyle, which may reach far past the edit.

I'll move the fix to where the problem starts. A private keepNullLexerOut() will set the end-styled position to the text's end. onModified calls it right after an insert or delete, and styleRange calls it after SCI_SETSTYLINGEX. Then restyleRange only needs to style [from, to).

Colouring as you type also has to read styles and tell whether they are still current. So styleAt and styleGeneration move onto the editor interface. The Qsci control overrides both, and the memory test editor implements styleGeneration by counting applyStyles calls and styleAt by looking the byte up in the applied spans. A new typing benchmark on a 5 MB page should show the speed, and tests should check that no byte goes plain after an edit and a repaint.